Printed patterns, and the figures derived from them, are supposed to come out byte-for-byte identical on every platform and compiler we build for. Today the segment piece geometry, and other calculation and drawing code, depends on the standard library's trigonometric and hypotenuse routines. Those can return values that differ in the last bit between implementations. The segment calculations should give the same results everywhere, so that outputs can be compared and reproduced.

The segment pieces code computes flat geometry with std::hypot and std::atan2. SegmentFlat::Along measures the chord between two cut points, the turn computation recovers an angle from a flattened point, and SegmentPiece measures the allowance strip along the second edge. The C++ standard does not require these functions to be correctly rounded, so glibc, MSVC and others can differ by an ulp. Through the allowance area, the normals and later formatting, that difference can appear in the printed output. The project provides portable versions in calc/portable_math.h in the tubrix namespace. The fix here is to include that header and call tubrix::Hypot and tubrix::Atan2 in place of the std ones. I am not adding local workarounds such as rounding the results, because that only hides the drift and the other callers would still disagree with each other.

The same swap has to happen in every place that feeds the pattern: bent_chamber's Cos, Sin, Tan, Hypot and Atan2, the segment and cone drawing, the free-spot search, and the SVG writer, which also moves to a portable ToChars. std::sqrt and std::abs stay, since IEEE requires sqrt to be correctly rounded. The guards for zero length in SegmentPiece stay unchanged. A test should pin the exact doubles for the allowance area and the outline points of a known bend, compared with exact equality against fixed values.